`velmora render` can only write BMP frames, plus the music's sound into DIR/audio.wav. It should also be able to produce one encoded video with the music's sound inside it. It should be able to run until the music ends without the user working out a frame count. Today audio.wav is created as soon as rendering starts, so an interrupted or failed render leaves a partial WAV that looks valid. The sound file should appear only when it is complete. Otherwise users may pick up truncated audio without noticing.

Today `RenderAudio::open` does everything in one step. It loads the module, treating a load failure as the fatal "Can't load music". It fixes the frame times and creates the WAV at wavPath. Then `positionForFrame` advances through the frames, and `finish` renders to the end of the last frame and closes the WAV. That single step is a problem for the new render command. To render "until the end" the caller needs the song's length before it knows how many frames there are, so loading has to come first on its own. I'm splitting it into `load` and a `musicSeconds()` accessor that reports the module's duration. Then there are two ways to begin: `writeWav` for the BMP path and `streamSound` for the video path.

For video, the sound has to reach the encoder rather than a file. I'm adding a `SoundOutput` callback that receives interleaved left/right int16 frames in order. I prefer a plain std::function over a second writer class, because then the video exporter owns its own buffering. Both entry points share a private `setTimes`, which keeps the existing limits: fail past 6 hours, and leave out sound too long for a WAV with a warning. Both also share `emit`, which sends samples either to `wav_` or to `output_`. Time before the module starts was already silence; `emitSilenceBeforeTheStart` factors that out so both outputs get it, including a negative start.

The WAV now goes through an optional `AtomicFile`. The writer writes into the temp path, and `finish` commits it, so the file gets its name only when complete. An interrupted render, which the command now watches for from the start, leaves no audio.wav. Tests should check three things. A streamed sound must match the bytes of the WAV's data chunk for the same times. An aborted render must leave no audio.wav. A start before zero must produce leading silence on both paths. The RenderCommand caller needs updating for the new API.